When the camera is unplugged and I press Ctrl+L to release a kept colour lock, the camera window does not show that anything happened. The picture stands during the outage, and the words over it stay as they were. The release has to show at once on standard error and over the camera window. Its note should then go away while the picture stays. The ranges file should drop the lock, and when the camera comes back its automatics must be on again before any frame is used. The camera window should also read simply "colors locked" while a lock is held.

Today, during an outage, `showOutage` returns as soon as `context.outageShown` equals the words it was given. Once the outage picture is up, nothing else reaches the camera window: a gesture's note or a change in the lock never gets over the standing picture. On top of that, `refresh` hands new words to `cv::displayOverlay`, but the toolkit probably draws them only with the next image. In an outage there is no next image, so even words that do get through stay unseen. Together these are why a Ctrl+L release while the camera is away goes unnoticed on the window.

I keep the early return for the picture itself, so the stored image is not redrawn every pass. In that branch I still push `cameraWindowWords(context, words)` through `showMarkerStates`, so the note and the lock state keep changing over the picture. In `refresh`, whenever the words differ from `shown`, I ask the top-level widget titled as the camera window to update all its child widgets. That makes the overlay appear without waiting for a frame. The other way the code suggests is to clear `outageShown` or show the stored picture again on every change. That redraws the whole image just to change a line of text, and it mixes "the picture changed" with "the words changed", which I would rather keep apart.

In `toggleColorLock` the locked note becomes just "colors locked". The comment there says the held values stay on the camera window in the camera's own names while the lock lasts, so repeating `describeColorLock` in the note adds nothing. It also makes the note something a test can match exactly. The released text, "colors released: automatics on", stays as it is.

The behaviour in the outage itself is more than the window. The release has to reach standard error at once with the line saying the camera is not open and its automatics go back on when it returns. The ranges file has to lose the lock. On replug, the camera must get White Balance, Automatic set to 1 and never to 0. I expect that path already exists in the lock-keeping code; the new test is what confirms it end to end. I also take the chance to tidy some include order and line wrapping, and to drop a stale duplicate comment on `readFrame`.

Edge cases matter here. The note must vanish while the camera is still away, leaving "no frames from the camera" with no "colors" in it. So the timed fading of the note must also reach the window without a frame, which the forced redraw in `refresh` covers. A replug must not re-apply the released lock from the file.

The new test, `AReleaseDuringAnOutageIsTakenAndKeptForTheReturn`, starts the tracker with a kept lock and waits for "colors locked". It then unplugs the camera and waits for "stopped delivering". It checks the exact Ctrl+L reply, then "colors released" on the window, then that the note is gone while the outage words remain. It checks that the ranges file equals `wideRanges`. After the replug it looks at the control log from that point: Automatic 1 is set, Automatic 0 never is, and standard error carries the "as asked" release line. Last, it checks that SIGTERM still ends the tracker cleanly. The test needs `<algorithm>` for `std::find`.